The capture data classes (text lines, grids, calculated fields, capture files and their errors) sit beside widget code in the capture and capture_controls folders. They should live apart so that tests and tools can use them without the window layer. Saving a format should not require callers to say which window writes it.

Today the non-widget capture types are spread across two folders. CTextlineVar, CFmtGrid, CCaptureControl and CaptureControlTypes sit in capture_controls next to the widget CCaptureEdit. CalculatedFields, CaptureFile, CaptureFileError, UnreadNumbers and CsvTable sit in capture next to views like CFmtcaptureView. I am moving all of these into a capture_model folder and leaving CCaptureEdit and the views where they are. Every include of those headers has to follow: this test's helper FieldFormat, the shell and batch tests, the fuzz checks, ExampleFormats and CFmtcaptureView itself. The build files probably also need updating, and I still need to check that.

FormatFile::Save and FormatFile::Write currently take a FormatFile::Writer value. Callers pass either CaptureWindow or ScreenDesigner. The tests only need to save a format, so that argument is just noise for them. I am dropping it everywhere, which probably means the written bytes must no longer depend on it. A round-trip test should check that a saved format reads back soundly and writes again to the same result.